The certificate save steps still reach into the old global bag for the saved-number list type and the data-changed flag. The rest of the program is moving to a single program-state object. These save steps should follow it, so that setting the flag after a save and reading it back elsewhere touch the same value.

Right now noteSaved takes a Globals::SavedList, and finishSave sets Globals::bDataChanged whenever the level is not "User". Callers are moving to vel::state(). The admin form now clears the flag through vel::state().bDataChanged, and the tests read it from there. If this file keeps writing the Globals copy, a save would probably mark a different flag from the one the close check and cmdMove_Click look at. So I switch the parameter type to vel::SavedList, which the header also has to declare, and I write through vel::state().bDataChanged. I include program_state.h for that.

sLastSavedNumber stays in Globals for now. Moving it is a separate step, and the tests still read it there, so shared_state.h stays included. The rules themselves do not change. Only an edit at the exact "Administrator" level is noted, and a number saved twice is noted twice. The flag is set for any level except exactly "User", and that includes an empty level. The test should pin down that finishSave with "User" leaves vel::state().bDataChanged false and that an empty level sets it true. It should also check that the trimmed number still lands in Globals::sLastSavedNumber.